Generating a long conversion is slowed down by its progress window. The gauge redraws itself on its own every time its percentage changes, and again at each regular pass of the window. Over a run of a million lines this costs about a tenth of a second, for redraws nobody can see between passes. The gauge should still show the right position at every pass and be at 0 at the start, but the run should be faster.

Today `Progression` works out a percentage from `position` and `maximum` and keeps it in `pourcent_`. It calls `jauge_.setValue(position)` whenever that percentage changes, or when the position is 0 or equal to the maximum. `LaissePasser` also calls `jauge_.setValue(position_)` before each pass. A progress bar that gets a new value repaints at once when what it shows changes. So there are many immediate repaints between passes, and a second one at each pass on top of the window's own drawing. None of the in-between repaints can be seen, because events are only processed at the passes. Throttling by percentage cuts the count but still pays for them.

I will have `Progression` set the gauge only when the position is 0. The gauge then follows the run at the passes alone, and `pourcent_` goes from the class along with the header comment that describes it. At a pass I turn updates off around `setValue` and then call `update()`, so the gauge is drawn once in the `processEvents` pass. The gauge is no longer set when the position reaches the maximum, so how it ends up after the run probably depends on a later reset and needs a look. A test should check that the gauge is 0 at the start, that it shows `position_` after a pass, and that no paint reaches it between passes.